Two behaviours at the reader and listener layer need fixing. First, callers cannot cap how many data bytes a reader command may carry below the request's own room. Such a request should fail with the "request too long" error, and a port with no record should still answer 1250 first. Second, polling a listener should hand over the reply as it currently stands on every call. Today it hands a frame over once and returns -1 when the device cannot listen.

Today ReaderCommand looks up the record and returns kErrNoRecord when the port has none or has no device. Only after that does it reject a request: a negative len, a command byte plus data plus tail room that would overflow kRequestCapacity, or a positive len with no data. Nothing lets a caller set a smaller data limit. Some exports probably need one, since data of 300 bytes has to be refused for write-style calls. I'll add a trailing maxData parameter defaulting to kRequestCapacity - 1 so existing callers keep their behaviour. It joins the same check after the record lookup, so 1250 still comes before 1035. The tests should pin that ordering: for port 33, calls with 300 bytes or with -1 must both give kErrNoRecord.

For ListenPolling, the header describes one-shot delivery and -1 for a port that cannot listen. The wanted contract is the newest frame on every call, and 0 when nothing was heard. A bad frame leaves the previous data in place. A device that cannot listen hands over its reply too, which is 0 when that reply is empty. The header comments need rewriting to match, and the station tests need the same update.